Saving a document leaves its own step in undo, because the plug-ins write bookkeeping during the save notifiers, and it clears redo. A user never asked to undo a save. Separately, host error codes reach plug-in authors as bare four-letter codes, with no words to say what they mean.

Today `saveDocument` runs the before- and after-save notifiers inside messages. The journal takes whatever a message changes as a new undo entry, probably dropping redo as it does so. The fix I want is for those changes to join the latest entry, or to be no step at all when there is none. The journal gets a folding switch, and `Host::foldChanges` sets it on every document. I am wrapping it in a scoped `FoldedChanges` guard, not paired calls, so folding ends on every return path after the guard is made; the early no-document return comes before it, so folding never starts there. One thing still needs a look: a document created while folding is on would not get the flag.

The error words live only in the session's `describeError` table. Meanwhile `errText` in the driver prints just the code. I am moving that table behind a host-level `errorWords` that returns null for codes the host does not give, and adding the matrix-not-invertible code to it. Tests should pin down three things: a save whose notifier writes leaves the undo depth unchanged and redo still available, a known code carries its words, and an unknown code yields null.